Fetching a mailbox is slow on large runs because every message gets its own sync to disk. Meanwhile the message index is saved only once, just before QUIT, so a long fetch that is cut off leaves nothing committed, and messages are marked for deletion before the index that lists them is on disk. I want messages made durable in groups bounded by count, size and time. That keeps the cost of a run to a few syncs per group rather than one per message. A message should be deleted from the server only after its file, its record line and its index entry are durable.

Today `MailboxFetch::Store` writes each message through the local `MessageFiles::Write`, which opens, writes, fsyncs and closes the file. It then appends a trail line with the UIDL, adds the index entry, and `FetchOne` immediately calls `MarkDeleted` unless `LeaveEmails` is set. `SaveStore` syncs the trail and saves the index once at the end. So we pay one fsync per message, the index save waits for the end of the run, and the DELE is issued before anything that names the message is durable. Only the fact that DELE takes effect at QUIT protects us.

I want group commit. `Store` only writes the file and appends the message to a batch. When the batch is full by message count, bytes or elapsed time, `CommitBatch` runs the steps in crash-safe order. First it syncs the batch's files together. Next it appends and syncs their trail lines with UIDL, then adds the index entries and saves the index, and only then flushes the full-text index. The committed message numbers collect in `committed_`, and they are marked for deletion only after all of that succeeds. `SaveStore` becomes a final `CommitBatch`, and `Run` marks the last batch's deletions only when the session is going to end with QUIT. I considered keeping one save at the end and just dropping the per-file fsync. That would still leave a crash mid-run with nothing indexed.

Because files now exist before they are synced, a crash between create and commit must not leave orphans that look complete. So I name each file in the trail twice. The first line has no UIDL and is written at creation, before the file holds anything. The second line carries the UIDL and is written after the sync. `OpenStore` must then skip a UIDL-less line whenever a UIDL line exists for the same file. The lone UIDL-less lines are the uncommitted files that the next run removes, and the message is still on the server. `RewriteTrail` must run whenever this run appended anything, even if nothing new was learnt, so that those provisional lines get cleaned out.

The file handling moves into its own unit with create, write, discard and a batched sync. That also drops the fcntl/unistd and random includes here. Files are probably held open until the sync, so the batch count has to be clamped to the unit's open-file limit.

There are several failure paths. A file that fails to sync is removed from the batch, its count comes off `result_.stored`, and it is reported through `MessageFailed`. The rest of the batch still commits. If the trail sync, an `AddEmail` or the index save fails, `StoreBroken` clears `committed_`, so nothing is deleted. It also sets `store_broken_` so later commits refuse, and the session ends without QUIT. A failure inside `Store` pops the message from the batch if it was already pushed, and discards its file. If the session is abandoned, the pending batch is still committed by `SaveStore`, but its deletions are never marked.

Tests should pin down several behaviours. No DELE should go out for a message until its batch has committed. A failed index save should lead to no deletions and no QUIT. A file that fails to sync should be reported while its batch-mates still get stored. A trail holding only a UIDL-less line should have that file removed on the next run. A file with both lines should be treated as stored. The batch limits should trigger commits at the expected points, and the run should end with a single final commit.